Testing or extracting a large archive with tav prints nothing until it finishes, so a long run looks exactly like a hang. Archive creation is getting a progress display, and test and extract should match it. On a terminal they should keep one line on stderr up to date with the archive bytes read so far, the percentage, the rate and the estimated time left. Users also need a way to turn it off, `-q` or `--quiet`, on both commands. The help texts should mention the option and the progress line.

Today `RunTest` accepts only `--help` (through `WantsHelp`) and otherwise requires exactly one item, which it passes straight to `RunEngine` as the archive. `RunExtract` walks its items and recognises `--help`/`-h`, `--overwrite` and `--skip-existing`. `RunEngine` builds a `ConsoleSink` from the replace policy and the test-only flag, installs it with `SetUiSink`, runs `ExtractionRun`, uninstalls it, and prints "All OK" for a clean test. Nothing along that path reports how far the run has got. On a big archive the user sees only silence until the end.

The creation side now has a `ProgressLine` with a boolean switch, `SetTotal` and `Add`, which is fed with byte counts as files are read and packed. For test and extract, the engine reports its work through the UI sink, so `ConsoleSink` is the natural place to drive a progress line. I'll give it a `progress` flag and pass `!quiet` down through a new `RunEngine` parameter. The other choice would be to hook `ExtractionRun` directly, but that would tie the engine to console output, which the sink exists to keep apart. The work inside `ConsoleSink` is elsewhere and still needs a look. It probably needs the archive size as its total, it should count archive bytes read, and it should draw only when stderr is a terminal, as the help text now promises.

Order matters at the end of a run. The progress line lives on stderr and is redrawn in place. I'll add `sink.EndProgress()` right after `SetUiSink(nullptr)` and before the "All OK" `printf`. That way the line is finished or cleared before the final message goes to stdout, and the two don't land on the same terminal row. Prompts from the Ask policy are a related edge case. An overwrite question asked mid-run should not get tangled with a half-drawn progress line, so the sink probably has to break the line before prompting. That needs checking in the sink.

For parsing I'll add a small `IsQuiet` helper that accepts both spellings, and use it in both commands. `RunTest` gets a real loop. A quiet flag is noted, anything else that starts with `-` and is longer than one character is rejected as "Unknown option", and the rest are positional. The single-archive check then applies to the positional list, so `tav test -q a.tav` works and `tav test a.tav -q` works too. A lone `-` still counts as a name. Before this, an unknown dash item in `test` was simply taken as the archive name, or tripped the count check. Now it gets a clearer usage error. In `RunExtract`, `IsQuiet` is checked first in the existing chain, so it combines freely with the replace options.

Both help texts need updating. The usage lines gain `[-q]`, the options list gains `-q, --quiet`, and a closing paragraph says that on a terminal a stderr line shows the bytes read, the percentage, the rate and the time left. `kTestHelp` also gets an options block of its own, with `--help` listed, since it had none before.

Tests should cover these cases. `test` and `extract` accept `-q` and `--quiet` before or after the archive. `tav test --bogus x` fails with the unknown-option usage error. `test` with two positional names still reports that one archive name is needed. When stderr is not a terminal, nothing progress-like appears on stderr, with or without `-q`, so scripted output stays unchanged. "All OK" still appears on stdout for a good archive, and exit codes are the same as before.